The store talks to SQLite through its own thin wrapper: a per-thread connection type and its own database error. The rest of the service is moving to SOCI, so the store should hand out SOCI sessions instead, with a public way to open a fresh session on the service's database. Everything the wrapper guarantees has to carry over. The file stays readable by its owner only. Foreign keys stay on. Busy files are still waited out and retried. Database errors reach callers with SQLite's code and message only, because the file holds the password hash and hypervisor passwords.

Today this header pulls in the store's own SQLite wrapper. `detail::thread_connection()` returns a `connection&` that each thread opens on first use and keeps, with foreign keys on. `run_write` takes a function pointer that receives that `connection&`, and `keep_trying_runner` adapts any callable to it. `keep_trying_reader` loops, catching `database_error`: it rethrows unless `is_busy_or_locked(e.result())`, which checks for 5 or 6, and otherwise calls `retry_pause()` and tries again. Every signature here is tied to `connection` and `database_error`, so moving the store to SOCI starts with this header.

I want to split opening a session from caching one per thread. A public `get_db_session()` returns a `std::unique_ptr<soci::session>` that the caller owns. It does the engine configuration and the file preparation, so any session, including one a test opens on its own, leaves the file owner-only. `detail::thread_session()` builds on it and adds the per-thread extras: the busy handler and `PRAGMA foreign_keys = ON`. I could expose only the thread-local session, but then there is no way to get an independent session without the busy wait, which tests need to prove the file is free. SOCI has no call for the busy handler, so I also need `native(session)` to reach the `sqlite3*` through the sqlite3 backend. That cast depends on SOCI's backend layout, so I keep it in one place.

Errors are the delicate part. SOCI's `soci_error::what()` appends the statement and its bound values. For inserts of hypervisors or the password that means secrets in a message that may reach a client or a log. So I add `[[noreturn]] rethrow_plain(soci::soci_error const&)`, which rebuilds the error from SQLite's result code and message alone. In the reader, the `sqlite3_soci_error` catch must come before the general `soci_error` one. A busy or locked result still falls through to `retry_pause()`; any other sqlite error is rethrown plain. A non-sqlite `soci_error`, such as a conversion failure, is also made plain and never retried. `run_write`'s contract says the same for writes, so its implementation has to apply `rethrow_plain` too. I still need to confirm that `sqlite3_soci_error::result()` gives the primary code that `is_busy_or_locked` expects, rather than an extended one.

In `keep_trying_runner` I rename the lambda's variables: `s` for the session, as elsewhere, and `c` for the call state. This keeps "s" from meaning two different things across the store. The adapter's logic and the void-result handling stay as they are.

Other files have to follow. The .cpp opens sessions with `soci::factory_sqlite3()` and prefixes the raw SQLite calls with `sqlite_api::`. It also keeps its thread-local store, probably alongside any statements it keeps prepared, which must be destroyed before the session they run on. Inside it, the foreign-keys pragma needs the same `rethrow_plain` treatment. The generic entity store's traits and `ensure_table` move from `connection&` to `soci::session&`, and field conversion probably goes through SOCI type conversions. Tests that executed SQL through the wrapper switch to `*session << ...`, and they catch `soci::sqlite3_soci_error` instead of `database_error`.

Tests should pin down several things. A foreign-key failure's `what()` contains "FOREIGN KEY" but neither the bound uuid nor "INSERT". Opening a session after `chmod 0644` leaves the mode at 0600, and that session still answers `SELECT 1`. A read waits out another connection's exclusive transaction rather than failing. Repeated reads never leave the file locked, so a session without a busy handler can still begin an exclusive transaction and roll it back.